When the reprint screen cannot save the invoice memo, for example because something else sits where the memo file belongs, printing should not go ahead. The user should get one message and no printer dialog, so nothing prints with a memo that was never saved.

On print, the reprint form writes the memo text from txtMemo to InvoiceMemo.txt, which the existing memo tests already exercise. It probably does not check whether that write worked and moves straight on to the printer dialog and the print jobs. A failed save then goes unnoticed, and the printed invoice carries a memo the data folder does not hold. I want the save treated as a gate: if it fails, show one message through the prompter and return before asking for a printer. Reporting the failure but printing anyway would leave the printout and the stored memo out of step.

The test puts a directory in place of InvoiceMemo.txt, which is a reliable way to make the write fail. It opens the form, selects invoice 9, types a new memo and clicks print. It then expects no recorded jobs, no printer dialogs, exactly one prompt, and the directory still in place, so the failed save deletes nothing.